Drawing a job's tool paths on the bed view is slow when the job has long fill lines, such as raster rows hundreds of millimetres long. Every polyline is stroked with a one-pixel pen, and that pen's cost grows with the number of pixels it covers. A handful of long lines can therefore cost more than thousands of short ones. Polylines made of long segments should be stroked the cheaper way at full width, while dense, short-segment polylines keep the one-pixel treatment. The thinning and deduplication of repeated passes must behave as before.

Today `closeChain` sorts each finished chain into one of three places in `Polylines`. A chain that stays within a pixel becomes a dot. A two-vertex chain is deduplicated with `Seen::segment`, then becomes a mark if it is shorter than `markLength` pixels and otherwise goes into `paths`. A longer chain is deduplicated with `Seen::polyline` and appended to `paths` in chunks of at most `chunkElements`. The painter hands `paths`, `marks` and `dots` together to `strokeThin`, which draws them with a one-pixel pen. That works well for dense curves and short raster steps. A fill line, though, is a single long segment, and the thin pen walks every pixel along it. The general stroker does roughly constant work per segment. Past some average segment length, stroking at full width is the cheaper choice.

So I want a fourth bucket, `lines`, for polylines whose segments average at least some length in device pixels. I'll call that threshold `longSegment`, set to 48, the point where the stroker's cost per segment drops below the thin pen's cost per pixel. The test sums the segment lengths and compares the total against `longSegment * pixel_ * (size - 1)`, so the decision uses the mean segment length. I prefer the mean over "any long segment" or "all long segments": one long edge in a dense outline shouldn't push the whole outline to the slow stroker, and one short kink shouldn't keep a fill line out. Chunking has to work the same way for both buckets, so I'll lift the chunk-splitting loop into a static `append(chunks, vertices)`. It keeps the existing behaviour where a chunk cut mid-polyline restarts with a `moveTo` from the previous vertex.

The mark case has to be decided before deduplication, because its length check now sits in the branch condition. Two-vertex chains of at least `markLength` pixels fall through to the general branch. There they must still be deduplicated with `Seen::segment`, not `Seen::polyline`, or repeated fill rows would stop collapsing to one per pixel row. Dots stay as they are. `reset` must clear `lines` along with the other containers, otherwise a rebuild would keep stale fill lines.

The painter changes as well. `strokePolylines` takes a `QPen` instead of a colour and width. It strokes `lines` first with `painter.strokePath(path, wide)`, then passes the pen's colour and width to `strokeThin` for the rest. For rapids the pen has to carry the dash pattern, or dashed rapids would turn solid once they are long. The header comment and the struct need updating. The test helper that computes bounds has to include `lines`.

The tests should pin down a few things. A repeated 300 mm fill row ends up as exactly one entry in `lines` with two elements, and nothing in `paths`. The dense band of short steps stays in `paths`, with `lines` empty. The thinned band that collapses to dots has `lines` empty too. A fresh build and a cached build must also produce identical `lines`, alongside `paths`.